When a picture too large for the document is opened or pasted into a 32-bit image, the fit step (Fill and Aspect Ratio) throws away partial transparency. Every pixel becomes either fully opaque or see-through, with anything under half opacity dropped. A soft-edged PNG therefore arrives with hard, jagged edges, even though the image could hold its alpha. In a 32-bit image the resized picture should keep each pixel's opacity: colours averaged by how opaque they are, and alpha averaged too. Images below 32 bits should behave exactly as they do today.

Today the large-picture import only ever sees a masked picture. The test helper `make` builds a `LargePictureImport` from the dialogs, the messages, the picture, the document size, `kClear`, the mode and the transparent-colour label, and nothing else. The existing shrink test pins the current rule: a checkerboard averages to grey, and the see-through half stays the transparent colour. The picture handed in has `kNoColor` where it is transparent and is opaque elsewhere. The decoder's `decode()` produces that by turning pixels less than half opaque into `kNoColor` and making the rest opaque. So the alpha is lost before the fittings ever run, and the import has no idea what depth of image it is going into.

I'll have the caller say whether the target image is 32-bit, as a `keepsAlpha` constructor argument that defaults to false so existing callers keep today's behaviour. The alternative would be to infer it from the picture, for instance whether any pixel has partial alpha. That would get it wrong for a 24-bit or paletted target, where alpha cannot be stored anyway. The depth of the destination is what decides, and the editor knows it: `fitLargePaste` can pass `editor.document.currentKeepsAlpha()`, and `runLargePictureImport` takes the flag too. On the opening path the picture has to arrive with its alpha intact. That means a `decodeKeepingAlpha` on the decoder, a `keepAlpha` parameter through `decodePictureSource` and `openPictureSource`, and the fake decoder in the tests deriving `decode()` from the kept-alpha result using the same threshold.

In alpha mode, colours must be weighted by opacity so that a see-through neighbour contributes no colour. Blue next to a fully see-through pixel should average to blue at alpha 128, not a darkened blue. Alpha itself is the plain mean. Below 32 bits I'll keep the current rule, so a pixel at exactly 128 still counts as opaque and a 64-alpha green beside a see-through pixel becomes the transparent colour.

A few edge cases need pinning down. In a 32-bit image, the transparent colour itself should count as see-through, since that is how a paste hands over transparency. Output that is fully see-through should still come out as the transparent colour in both modes. The area below the aspect-ratio preview must stay clear.

The test should use a 64 by 32 picture built from column pairs, so that Fill halves the width and Aspect halves both sides to 32 by 16. It should check, for `keepsAlpha` true and false:
- that `keepsAlpha()` reports the flag;
- the half-opaque red pair, blue beside see-through, white beside black, faint green beside see-through, the transparent colour beside red, and an empty column, in both the Fill and Aspect previews;
- that row 16 of the aspect preview is clear;
- that importing with `AspectRatio` returns exactly the aspect preview.

Where a case has no defined answer below 32 bits, it can be skipped there.